The new native PDF writer has to embed the Arial fonts that pages are drawn with. Today the font cache hands out only a cairo font face, so the PDF side cannot reach the font tables or glyph advances. It also cannot make sure every style is loaded before writing. The PDF needs the same fonts as the screen.

Right now ArialFace holds a cairo_font_face_t, the metrics and the file name. ArialFaces::Get loads a slot lazily, keyed on bold (weight at or above kBoldWeight) and italic. LoadArial already has the FreeType face in hand and ties its lifetime to the cairo face through user data, but it drops the pointer. The PDF font code needs it: it reads sfnt tables through FT_Load_Sfnt_Table, gets advances with FT_Get_Advance, and checks FT_IS_SFNT. So I'll keep the FT_Face in the struct next to `face`. I'll forward-declare FT_FaceRec_ in the header so the header doesn't pull in FreeType. Ownership stays with the cairo user data. The pointer is only borrowed, and it is null whenever `face` is null.

I also want a way to get all four faces loaded. I'll factor the slot logic out of Get into a private Load(bold, italic), because the PDF side thinks in bold and italic, not weight. Then Get becomes a thin wrapper, and All() loops over the four combinations and returns faces_. Tests should check two things: All() returns four entries whose freetype is non-null exactly when face is non-null, and Get still picks the same slot as before.